A condition file can be corrupted or replaced with arbitrary bytes: raw binary, a UTF-16 BOM followed by garbage, or a UTF-8 BOM followed by garbage. Loading such a file must keep every resulting condition within the allowed length. It must also leave chapter detection usable, so a valid condition added afterwards still runs and finds its chapters instead of the search failing. Separately, one broad condition that matches on a great many lines should not cost far more work or memory than the chapter table can use.

Today FindChapterStarts hands each regex condition to RegexMatcher::FindAll, which walks the global match iterator to the end and pushes every match into the vector. The chapter table holds at most ChapterTable::kSize rows, and each condition's starts are distinct. So a condition that matches almost everywhere, which junk loaded from a broken file probably can, collects far more matches than can ever be used. I will give FindAll an optional maxNonEmpty, defaulting to SIZE_MAX so existing callers keep their behaviour, and stop the run once that many matches of non-zero length have been found. I count only non-empty matches so that zero-length hits cannot use up the budget. FindChapterStarts then passes kSize.

Capping inside FindAll is better than trimming the vector afterwards, because trimming still pays for the whole walk. Stopping early is harmless only because the table keeps the first rows in text order, and the iterator yields matches in that order. The Detection test should pin this down: one condition hitting every line fills exactly kSize rows, and the last row is the line for 第1096章. I also want the long-condition test to cover a 4001-unit pattern and a long plain one, and to check that all six conditions are present. The fuzzer's row check should collect the offsets first and then compare each one with table[i].

The new condition-file test fills 256 KiB with mt19937 bytes from seed 3 and loads it with no prefix, with FF FE, and with EF BB BF. It asserts that every item is at most kMaxUnits long. It then adds "*第×章" and searches "前言\r第1章 起\r正文\r" with sepBlank. It expects Done, and it expects offset 3, the start of the second line, to be among the table entries.